The test where the Cancel button stops a normalization batch in the third file assumes files are processed one at a time. When the batch runs several files at once, a later file can finish before the cancel lands, so the test can fail without a real bug. It should give the same result on every run.

CancelButtonStopsTheBatchInTheThirdFile adds five tones and clicks Cancel, answering yes, once the third file is on. It then expects the batch to have stopped there. The batch, however, can work on several files at once, depending on Settings().Jobs. The conversion batch is also about to sync each work file that converted or was cancelled to disk before it gets its name, and again after album tags are written. That probably changes the timing, so a fourth or fifth file can be done before the cancel arrives. The test's expectations then no longer match what happens. Cancelling with several files in flight is already covered by the batch tests, so I don't want to loosen this test's checks. Instead I pin it to one file at a time by setting Settings().Jobs to 1, with a comment explaining why.

Settings is probably shared across tests, so the value must not leak into later ones. I reset Jobs to 0 in TearDown after the window is destroyed. Doing it there means the reset still runs when an assertion fails partway through the test. I still need to check that 0 is the value the other tests expect to start from.